The trailing comments in the AAXPlugInDescription struct are padded out to line up in a column, unlike the rest of the codebase's formatting. They should sit one space after each field so the header matches the project's formatting style and stops producing whitespace churn.

In AAXPlugInDescription, several fields carry trailing comments: effectID, effectNames, productID, channelIOStr and midiNodeName. Extra spaces push each of these comments into a hand-aligned column. The spacing is not consistent either, because each field gets a different number of spaces to reach the column. Hand alignment like this is probably what the project's formatter flattens to a single space before the comment. As long as it stays, every formatter run or nearby edit creates noise.

The fix is purely whitespace. Each trailing comment moves to one space after the semicolon, and the comment text stays exactly as it is. That includes the "com.<maker>.aax.<name>" and "1-1 2-2" examples, and the wording of the block comments about nativeIDs and audioSuiteIDs is also untouched. No field types, names or order change, so the struct's layout and every use of it stay the same. Nothing needs a behavioural test. The check is that the header still compiles and that running the formatter over it afterwards makes no further changes.